The true-peak tracker keeps its own AVX setup. It has its own compiler guard for whether AVX code can be built, and it asks the CPU once at load whether AVX can run. Other AVX paths in the engine probably need the same two answers. With separate copies, the copies can drift: different guards, or repeated CPU probes at load. The true-peak code should use the engine's one shared answer for both questions. Its results must stay bit-identical and it must keep its scalar fallback.

Right now the file sets its own TRUE_PEAK_AVX when building with GCC-style compilers on x86_64 or i386. It pulls in immintrin.h itself. It also fills a file-local run_avx once at load, from __builtin_cpu_init and __builtin_cpu_supports("avx"). trackTruePeak checks run_avx to pick trackTruePeakAvx, which runs trackWith<dotProductsAvx>, or falls through to the scalar path. This is the kind of thing every SIMD user in the engine repeats. So I'm moving the build guard and the runtime flag into the shared numeric_helpers.h, assumed to expose TRELVIK_AVX and cpu_runs_avx. Here the file just includes that header and uses those names. I'll confirm the header provides both names.

I could keep the local macro and only share the flag. But then the compile guard and the runtime probe would live in different places, and they could disagree on which targets even have AVX code. Moving both keeps them tied together. The header also has to include immintrin.h, because dotProductsAvx uses AVX intrinsics and this file no longer includes it. The SSE2 include stays here, since this file still guards emmintrin.h on __SSE2__ itself. The target("avx") attributes on dotProductsAvx and trackTruePeakAvx stay as they are.

Edge cases. Builds where TRELVIK_AVX is not set must compile only the scalar path, with no stray reference to cpu_runs_avx. The shared flag must be initialised before anything calls trackTruePeak. If it's a namespace-scope constant in another translation unit, static-init order could bite during early startup, so I'll check how the header defines it. For tests, I want peak results from the scalar and AVX paths to match bit for bit on the same input, as the comment on dotProductsAvx promises. A build with AVX disabled should still link and pass.